The PDF-container reader for AI files records its problems, such as undecodable streams, the decompression bound being hit, or unsupported compression, in a process-wide diagnostics sink. Callers can't get the diagnostics for one particular read. Each read should report its flaws to a diagnostics object the caller supplies.

Today readPdfContainer takes only the bytes, an optional PdfSource pointer and an inflate budget. Its helpers, noteUnreadable, noteBound, privateText and pageContent, all write to importDiagnostics(), a global. That ties every import to one shared sink. A caller like sourceOf, or a fuzzer that only wants the groups, can't keep its notes apart or throw them away. The rest of the import path is moving toward passing an ImportDiagnostics reference explicitly: VxAi::read, PathBuilder and the DXF reader now take one. So this declaration should take one too.

I make the diagnostics reference a required parameter placed right after the bytes, not a defaulted trailing one. A default would quietly bring back a hidden shared sink. `source` and `inflateBudget` keep their defaults. The header now includes base/diagnostics.h for the type. Every caller has to be updated: VxAi::read forwards its own diagnostics, and sourceOf makes a local one. A test should check that a truncated or zstd-marked file puts its note into the object passed in.